Importing a collection file that sits behind a symbolic link, or that a killed run left with an unfinished write (a hot journal), goes wrong. The copy is taken from the link's name without the journal, so the import reads rows SQLite would roll back. The file kept after an import-folder merge is copied as bare bytes, so it loses its -wal rows and can pick up stale companions. Imports should see exactly what SQLite sees. The kept file should stand alone.

Today the import source takes a private copy of the path and its -wal, using the name as given. SQLite follows a link and looks for companions beside the file the link leads to, so for a linked file our copy misses them. We also never copy the rollback journal, so a write a killed run left unfinished is read as if it were committed. Separately, ScanImportFolder makes the kept file with QFile::copy of the bare file. Any -wal rows are lost. A -wal or journal left beside an earlier kept file would be read together with the new one.

I'll resolve the link target and copy both journal and -wal beside the private copy, with the "changed while read" check covering both. The import-folder merge needs more than a copy. So I'll declare CopyStandalone in this header, which copies and then settles the copy through the connection layer: it rolls back a hot journal and checkpoints a -wal into the file. I'll also declare RemoveWithCompanions for cleaning up the partial and the merged source file. A plain copy isn't enough, because a read-only open refuses a file with a hot journal. When the source is a link, its companions stay with the target and are not deleted. Tests should cover a linked source, a hot journal that gets rolled back, and a -wal whose rows appear in the kept file.